When orn2pcapng writes to standard output or a pipe, the snapLen in each Interface Description Block cannot be raised at the end as it is for a regular file. Readers can then cut packets that are longer than that snapLen. Streamed output should declare a snapLen that no packet from a record can exceed, the same for every interface of one link type, so no reader truncates anything.

Today `PcapngSink::describe` writes `snapLength_` into every Interface Description Block: the trace's snapLength plus the most a framing adds. For a seekable file, `raiseSnapLength` later raises that to the longest packet actually written. Standard output cannot be seeked, so the first value is final, and a packet longer than it gets cut by readers. I can't know the longest packet ahead of time on a stream, so I'll use a bound per link type instead. Each format row records the packet its framer makes from the longest payload, 65535, a record's dataLength. For Ethernet that is plus 2, for LAPD plus the pseudo-header, and for InternalUdp minus 12. PPP-Async unstuffing only shortens, so its bound is the payload length. The interface's value is the maximum over all rows that share its link type, because libpcap wants one snapLen per link type. A snapLength of 0 stays 0, meaning no limit, and seekable files keep the existing raise path.

The stdout test can no longer expect identical bytes. It should check each interface's snapLen against its link type's bound: 65537 for type 1, 65535 for 9 and 101, and 65551 for 177. It should then walk the blocks, overwrite the snapLen at offset 12 of every block of type 1 with the file's value, and compare the result with the written file. It should also assert that each block length is at least 12, so a bad length cannot stall the walk.